The CI test file describes parallel runs as separate processes, in both its header comment and one test's name. The runner's `jobs` option runs scripts on threads, not processes. The wording should say threads so the tests don't mislead anyone reading them.

The header comment says the report stays the same "however many processes run it". The test TwoProcessesReportAsOneDoes sets `jobs = 2` on one RunOptions and compares the result of RunWith against a serial run with default options. Its point is that parallel execution yields the same report. The name and comment say processes, but `jobs` probably means worker threads inside one runner, going by how it is set here next to a serial run in the same call path. I should confirm this in RunWith before relying on it. If it holds, the vocabulary is wrong.

So I am only renaming: the comment becomes "threads" and the test becomes TwoThreadsReportAsOneDoes. The test body and assertions stay as they are. The test still pins down that serial and two-job outcomes match. I should grep for the old test name in any filters or CI config that select tests by name, and update those if they exist.